Replaying a run log into a tree assumes that every string, block comment and bracketed group in the logged text closes. If one does not, the scans run past the end of the text, and text_.find("*/") returning npos turns into a bogus end offset. Now that check readers also log, not just fast ones, the replayer should be robust on its own and never index outside the text, whatever the input. Separately, a run's path start offset is stored as 32 bits, which truncates once the shared path store grows large. Both should hold for any input size.

In Replayer::atomic, a quoted string is scanned with `while (text_[end] != c)`, stepping 2 over a backslash, and then `++end`. Nothing bounds this by the text size, and the backslash step can skip past the last byte. A block comment uses `text_.find("*/", pos + 2) + 2`, so a missing close wraps npos around to 1. The bracketed-group loop has the same problem: it walks `while !(text_[pos] == close && depth == 1)` with no size check, then unconditionally puts a Close or Char at `pos` and returns `pos + 1`. Today the reading has verified closure before anything is replayed, but I'd rather the replay not depend on that, especially since logging is being widened to check readers.

So I'll cache `size` and bound each scan. The string loop stops at `size`, and the end is clamped with `std::min(end + 1, size)` so a trailing backslash can't leave `end` past the text. The comment case maps npos to `size`. The group loop also stops at the end of the text. If it reaches the end, it still pops the Value it pushed for a parenthesis but returns `pos` without putting a closing leaf, because there is no byte to cover. This keeps the tree's nesting balanced. I'm choosing to clamp instead of asserting so a malformed tail becomes a leaf reaching to the end of the text and is never an out-of-range read.

In RunLog::add, `path_begin` is a `uint32_t` computed with a static_cast from `paths_.size()`. I'll make it `size_t` both there and in the Run struct, so no cast is needed. `path_size` stays 32-bit. Tests should replay text ending inside a string, inside a string right after a backslash, inside a comment, and inside a parenthesised group, and check that every leaf ends at or before the text size and that the nesting is balanced.